If a control has focus when its form is hidden, and that control is then freed, Screen->ActiveControl() can keep pointing at the freed control. Anything that reads the screen's active control afterwards gets a dangling pointer. The screen should let go of a control that is freed while its form is not active.

Today TCustomForm::DefocusControl, when called with removing set, only moves the form's own focusedControl_ up to the parent and clears activeControl_. Screen->activeControl_ is probably updated only as a side effect of a real focus change. When the form is active, refocusing the form window triggers one. A hidden or inactive form skips that SetFocus call, so no focus change follows and the screen keeps the stale pointer. I will handle this in DefocusControl itself. When removing is set and the control being removed contains Screen->activeControl_, I will set the screen's pointer to control->Parent(), the same way focusedControl_ is handled. This is simpler than adding cleanup to the control's destructor, and it reuses the existing removal path. I will check that Screen is non-null, because it may be gone during shutdown.

The test shows a form, focuses Edit1, and asserts that the screen reports Edit1 as active. It then hides the form, pumps messages, frees Edit1, and expects Screen->ActiveControl() to no longer equal the freed pointer. It compares the pointer values only and never dereferences the freed control.